When the main window's theme colour is chosen but the settings file cannot be written, the add windows (创建新物品, 新增会员) still read their background from the file. They then show the old colour while the main window shows the new one. They should always match the colours the main window is showing.

Today MainPresenter keeps its own copy of the theme. loadSettings fills the in-memory Settings but returns the colours separately, and chooseThemeColour stores the choice only in that private copy. themeBackground, which the add windows use, reads the background from the settings file. When the write in chooseColour fails, the file keeps the old colours and the two drift apart. I could make the add windows ask the main presenter for the theme, but that couples them to the main window. Instead I move ThemeColours into the settings header and make it a field of Settings, the state every window already shares through the session. This header then no longer defines ThemeColours, and its loadSettings fills settings.theme too, and its comment should say so.

MainPresenter drops its own copy of the theme. theme() reads it from the session, and a chosen colour is written into the session as well. themeBackground has to read settings.theme.background rather than the file. The goods test should show that a background written only to the file is ignored and one set in memory is used. The member window needs the same check.